The command-line mirror reads the picture into a table and then mirrors it into a second table of the same size. For large images this doubles the memory needed just to flip a picture. Calling MirrorToTrgArr with the same table as both source and target should give exactly what a fresh target would get. That means the same pixels and the same reporter messages, and a progress bar that still runs from zero up to the row count and back to zero. This has to hold for plain, irregular and broken tables, and for any thread count.

Today the CLI's Mirror goes through the generic Transform helper, which hands MirrorToTrgArr a separate destination, so two full pictures are live at once. I want Mirror to load the table, mirror it into itself, check the reporter and save. That only works if MirrorToTrgArr is correct when src and dst are the same object. The plain path works slice by slice, and each target row is sized by the slice that writes it. Horizontally, a row's reversed copy would overwrite bytes it still has to read. Vertically, row i and row rows-1-i have to trade places, and that pairing crosses slice boundaries. So in-place needs its own handling rather than the fresh-target loop.

I'm pulling the per-row reversal into a MirrorRowH that takes a target row, a source pointer and a byte length. On little-endian it reverses 24-byte groups through ReverseEightPixels and copies the pixels left over one at a time. The in-place branch can then reuse it, for example by reversing from a scratch copy of the row, or by pairing the halves. Allocating a whole fresh table and swapping would be simpler, but it throws away the memory saving that is the whole point. Irregular and broken rows keep going down their existing paths. The in-place result must match those paths' output and messages exactly, including the broken-row failure text.

Edge cases follow from the eight-pixel grouping. Widths just below, at and above multiples of 8 matter (1, 7, 8, 9, 15, 16, 17 and so on up to 49). So do heights of 1, 2 and 5, where the middle row of an odd height maps to itself. A tall narrow table (13x530) and a wide flat one (4001x3) exercise the slicing. Progress must still go from 0 up to the row count and back to 0, and bar.Max must equal the row count when there is output.

The test builds each table, makes a fresh-target reference with one thread, then mirrors a copy in place with 1, 2, 3 and 8 threads. It sets the slice size to 1 byte so even tiny tables are split between threads, and restores the thread count and slice size afterwards. It compares the tables and the reporter texts, and checks the bar's positions. I'm also adding a benchmark next to BM_MirrorH that mirrors the table into itself, so the in-place cost can be watched.